Setup mode goes wrong when a language library's settings dialog cannot be created, for example when its template uses the old rich-edit control that this Windows lacks. The failure counts as OK, but nothing is applied. A silent install ends with none of the chosen integration, and an interactive one reports success it did not earn. In either case the user's choices should still be shown or applied. If nothing can be applied, the run result should say so. Separately, a zorvex.ini copied in from the self-extractor's folder is left behind at uninstall, which keeps the install folder from going.

Today RunSetupMode calls DialogBoxParamW once, on whatever module DialogModule(L"SETUPDLG") picks, and treats only 0 as cancel. A -1 passes as OK, but OK's work happens inside the dialog's accept handler, which never ran. Nothing is saved or applied, yet the run carries on to the completion steps. The likely cause is a language library whose SETUPDLG names a control class that is not registered, such as "RICHEDIT". The program's own template does not have that problem.

I am putting the dialog call in RunSetupDialog. When the translated template yields -1 and the module was not OwnModule(), it retries with our own template, so the user still sees the choices, in the base language. Only if that also fails does -1 reach RunSetupMode. I keep -1 counting as OK so installers see the same exit behaviour. A silent run has nobody to press OK, so there I log a note and call ApplySetupWithoutDialog. That does what OK would do: load the saved options, lay the init text over them, save and apply. An interactive run cannot honestly guess, so it records the "dialog-failed" run result and continues with the remaining steps, starting with the ini copy.

In CopyFromSfxFolder I now use GateCopyNew's result. Only a copy this run actually made gets recorded with RecordSettingsCopy. An ini that already existed is the user's and must not be listed. The uninstall's RemoveRecordedSettingsCopy, skipped for MSI, relies on that record. Tests should use TestLanguageLibraryWithOldRichEdit to check three things. The fallback dialog should appear. A silent run should apply and save the init-text choices. The interactive double failure should set "dialog-failed". They should also check that a pre-existing ini is neither recorded nor removed, while a fresh copy is both.